The CLI already accepts several SMP files after --check, --apply or --revert, but it refuses the run as soon as more than one is given, with "пока можно указать только один патч". Users who want to bring an image up to date with a set of patches have to chain runs through temporary files. The tool should take several patches in one run. They should be applied in order, each to the image left by the ones before, and reverted in reverse order. --check should give a verdict on each patch. When an earlier patch in the run changed a byte that a later one needs, the error should name that earlier patch and the offset. The help text and the exit codes should describe all of this.

Right now the parser already collects every SMP given in a patch mode. The first goes into the options and the rest go into `parsed.options.laterPatches`. The dispatcher in `RunCli` then builds a refusal whenever `laterPatches` is non-empty. That refusal has the first extra patch as its subject, `cli::kOnePatchForNow` as the reason and `showUsage` set. So the limit is only a guard. The parsing side is done, and what is missing is `RunPatchMode` actually running the list. I am dropping that guard and the `kOnePatchForNow` message, since nothing will refer to it any more.

The semantics I want are sequential. In apply, each patch sees the image as left by the patches before it. Revert walks the list in reverse, so undoing A then B means reverting B first. I could check every patch against the original image on its own. That would be simpler, but it gives wrong answers whenever two patches touch neighbouring or overlapping bytes. It would also make --apply disagree with --check. Sequential application also keeps "-o may equal the image, all or nothing" meaningful. The image is written once, and only if every patch fits.

The harder part is diagnostics. A later patch can fail only because an earlier patch in the same run rewrote a byte it expects. The plain `kPatchDoesNotFit` would then look baffling, because the original file on disk does have the expected bytes. So I am adding two messages. `kPatchClashes` is for apply and `kRevertClashes` is for revert. Each takes the earlier patch's name and a hex offset, and is followed by the usual `kMisfitLine` list. To fill them in, the patch mode probably has to track which patch last wrote each byte. That way a misfit at an offset can be traced back to the patch that caused it. I still need to look at how `RunPatchMode` and the misfit reporting are organised to see where that bookkeeping fits best. If several misfits point at different earlier patches, I will probably name the one behind the first misfit.

For --check I want a verdict for every patch, not a stop at the first failure. The help text now says so. Whether --check should carry the image forward between patches as apply does needs a decision. Probably yes, so that its verdicts predict what --apply would do. The exit code stays the worst outcome: 0 only when all patches fit and the image is written, 1 when any patch is unreadable, does not fit, or is already applied (or already reverted). Edge cases to keep in mind: the same SMP given twice (the second one should report "already applied"), an empty list (still impossible, since the parser requires at least one), and output to "-".

The help needs updating as well. The usage lines become `--check SMP...`, `--apply SMP...` and `--revert SMP...`. A short paragraph explains the order of application and that --check judges each patch. The exit-code paragraph now reads "все патчи подходят" and is rewrapped to stay within the existing width.

Tests should pin down several things. Two independent patches applied in one run should give the same bytes as two chained runs. Revert of the pair should restore the original. A later patch that depends on an earlier one's bytes should succeed in order and fail in the opposite order. A real clash should produce the `kPatchClashes` text with the right patch name and offset, and the revert case should do the same with `kRevertClashes`. --check with one good and one bad patch should print both verdicts and exit 1. The old refusal for a second SMP should be gone.